Constants and enumerators in the GPX/KML reading code use a leading-k style, such as KmlParsing::kAuto or kKmzNoKml. That clashes with the project's plain CamelCase names like ReaderResult::Ok. They should be renamed consistently so the code reads uniformly. Every caller needs updating, including tests and the fuzzers, or the build breaks.

The KML fuzzer writes the input to a .kmz file if the data begins with "PK" and to a .kml file otherwise, then parses it twice: once with KmlParsing::kAuto and once with KmlParsing::kWholeDocument. It aborts if the two outcomes differ. The enumerators are being renamed in the header to Auto, WholeDocument and StreamOnly, and the comment there now mentions StreamOnly too. So this fuzzer has to spell the new names or it stops compiling. The same applies to the GPX fuzzer with GpxParsing, and probably to the GPX header, which still needs a look. The reader's internal Kind and the stream's Event values, the Kmz* unpack codes, and the test constants are renamed in the same sweep.

The rename changes nothing about behaviour. The fuzzer still compares the same two parsing modes, with the same abort and stderr dump. Keeping a kAuto alias instead would defeat the purpose of a consistent style. No new test is needed. The existing fixture tests and a build of both fuzzers will show whether every use site was caught.